When a field holds a character that cannot be sent, such as an emoji in the receiver name, the entry frame refuses with a generic message that only gives emoji as an example. Users can't tell which character to delete. The message should name the exact offending character so it can be found and removed.

Right now, if EdtRecName holds "王😀五", the entry frame refuses to send and shows "收货人中有无法发送的字符（例如表情符号），请删去后再试！". That names the field but only hints at the kind of character. In a long name or address, the user has to guess what to remove, and not every unsendable character is an emoji. The check that rejects the text probably already walks the string and knows where it fails. So I want it to report that character, quoted as “😀”, in place of the parenthetical example.

The code that builds this message lives outside this test, so it has to change too. When it quotes the character, it must take the full code point, meaning the surrogate pair for 😀 and not one half of it, or the message would show a broken glyph. If several bad characters appear, quoting the first one is enough. The test case "a character the wire cannot carry" should require the exact text "收货人中有无法发送的字符“😀”，请删去后再试！" and still check that nothing is sent.